Rebuilding a self-running show over an existing file throws away that file's permissions and links: the new show always gets 0755 less the umask, and the former bytes are wiped. Replacing a show should keep the permissions it had, and a new show should be executable for everyone who can read it.

Today BuildSelfRunningShowFile assembles the show in a scratch file beside target, renames it over target, and then wipes the former file through a handle that was still open. That has two side effects. Any other hard link to the old show ends up holding zeros instead of the new show. The replaced file's mode is also lost, because the result always gets 0755 less the umask. A user who had made a show private, or shared it with a group, has that setting silently undone on every rebuild.

I want this function to go through workspace::WriteFileReplacing, the shared replace path the document save uses, so a failure still leaves the old target untouched and leaves no scratch file behind. A new show should get 0777 less the umask, so it is executable wherever it is readable. A replaced show should keep the mode of the file it replaces. The comment needs to say exactly that. Tests should check three things: that a replaced 0700 show stays 0700, that a fresh show's mode equals 0777 masked by the umask, and probably that a hard link to the old show sees the new bytes rather than zeros.